The silenced-unit link alarm test checks the wrong OSC payload. One padding byte too many pushes the trailing raised flag past the 32-byte comparison, so a zero gets checked where 1 should be. The test should confirm that a raised alarm is sent as 1.

The test builds the expected argument bytes as a 32-byte QByteArray from a literal. That literal puts seven nulls after "not-answering" and then \1, which is 33 bytes, so the length cuts off the \1. What remains expects the final int to be four zero bytes, meaning "cleared". By OSC padding the block is 32 bytes: "link" padded to 8, an empty channel string as 4 nulls, "not-answering" plus its terminator padded to 16 (three nulls), then the int 1 as \0\0\0\1. The fix is one fewer null. I keep the explicit length of 32 because it is needed: the bytes hold embedded nulls, and that length now matches the real packet size.

I'll add a short comment naming the fields: kind, an empty channel, the detail, and 1 for raised. The ",sssi" type tag already checked above matches that layout. I still need to check that the sending side really encodes raised as 1. If it sends 0, the old test passed only because it had the same mistake, and the sender needs fixing too.